Matching names without regard to case is done several ways in the OLAP code. The schema rowsets fold only ASCII letters. The MDX parser, the evaluator and the cube engine each have their own helpers built on std::tolower, which follows the process's C locale. So under some locales a byte outside ASCII may fold in one place but not another. A cube, dimension, keyword or rowset name could then match in an MDX query and fail as a rowset restriction, or the other way round. I want one ASCII-only, locale-independent rule for name case, used the same way everywhere.

Right now the schema rowset code has its own Upper and SameWithoutCase. They touch only 'a' to 'z' and check length first. The MDX parser and evaluator each define a Same that compares through std::tolower on unsigned chars. The evaluator and the cube engine also each define a Lower that rewrites a string through std::tolower. The ASCII results agree. But std::tolower depends on the current C locale. If the host application changes the locale, bytes above 127 in a UTF-8 cube or member name may fold in the parser and evaluator, while the rowset code compares them exactly. That mismatch is the bug. Four copies of the same idea also invite more drift.

I'll add one shared header, NameCase.h, with SameName for comparison and LowerAscii for lowering. Both will fold only ASCII letters, which is the rule the rowset code already follows. I'm not going to keep std::tolower and just share it, because that keeps the locale dependence. I'm also not folding full Unicode: the names are raw UTF-8 bytes, and a byte-wise fold of multibyte sequences would be wrong anyway. So names with non-ASCII letters match only byte for byte. "Ä" and "ä" stay different everywhere, and I accept that.

Every caller needs switching. That covers cube selection, aggregator codes and rowset lookup by name or braced GUID in the rowset code. It covers keyword, method and reserved-word checks in the parser, plus hierarchy, calculated-member and All-member lookups and flag words in the evaluator. In the cube engine it covers the provider and dialect check, the cube-by-name lookup and calculated-member dimension matching. Any leftover std::tolower uses, and includes of <cctype> that are no longer needed, still need a look.

Tests should pin down four things:
- mixed-case ASCII matches in each place;
- names of different lengths never match;
- a rowset GUID in braces and lower case is still found;
- a name with high bytes behaves the same in a query and in a rowset restriction, even with a non-C locale set.